The in-memory BM25 index of each table corpus keeps its postings as per-term lists of 64-bit document ids with separate frequency vectors, plus hash maps of document lengths and document frequencies. Every search call has to pass all of these pieces by hand. The index costs a lot of memory and is slow to scan. I want the postings held compactly, keyed to document positions in the index, with searches taking the index as a whole. Restored, removed and snapshotted corpora must still search exactly as before. The corpus tests need to follow the new layout.

Today Bm25Index exposes `postings`, `doc_lengths`, `doc_freq`, `doc_count` and `avg_doc_len` as separate members. bm25_search takes each one of them, and every caller threads them through: the corpus query expansion, the benchmark and these tests. Each posting list stores raw uint64 ids and a uint32 freq per entry, with a `sorted` flag. That is wasteful. Once postings point at ordinals in a per-index document table (`doc_ids`), they can be delta-varint coded in one buffer per term, with a frequency byte, an escape side table for frequencies of kEscape or more, and skip entries every kBlock postings. So the index gets a `terms` map, whose entries hold an OrdinalPostings `list`, and an `in_id_order` flag that replaces the per-list sorted flags. bm25_search then takes the Bm25Index directly, which also lets it use block skipping.

In this test file the fresh-table check becomes `bm25.terms.empty()`. The restore test still builds a shuffled Bm25Snapshot whose `fish` list is unsorted, then restores it. Afterwards I want `in_id_order` true and each term's decoded ordinals ascending, checked through `decode` into scratch vectors. Equality with the original snapshot and `total_tokens` of 7 must still hold. That pins down that restore sorts once and that snapshot() rebuilds ids from ordinals faithfully. The removal test compares searches on a corpus that had documents removed against one that never had them, now through the new signature. This exercises `renumber`, including dropping postings marked kGone.

One edge case to keep in mind is that a repeated id keeps its ordinal. That makes a list fall out of ordinal order, which is why deltas wrap modulo 2^32. After removal I should probably also check that the renumbered ordinals stay in order, but the search-equality check already covers correctness.